Every benchmark file in the suite carries its own copy of the same two helpers. One reads thread CPU time, and the other times a full-screen opaque blit that serves as the reference unit. The copies differ only in their names, such as ThreadNs, WeaponsThreadNs, LevelThreadNs and MenuThreadNs. A fix or tuning change to the reference measurement would have to be made four times, and the copies could drift apart, which would quietly make the "x_fullscreen_blit" and "blits" counters incomparable across files. The timing and reference-blit code should live in one shared place. The reported ratios should mean exactly the same thing in every benchmark.

Right now this frame and start-up benchmark file defines ThreadNs, which reads CLOCK_THREAD_CPUTIME_ID, and FrameBenchBlitNs. FrameBenchBlitNs builds a kSurfaceWidth by kSurfaceHeight image filled with a hashed pattern and prepares it as an opaque "screen" picture. It then runs five batches of 50 DrawPattern calls and keeps the best per-blit time in a function-local static. The weapons, level and menu benchmark files each hold a copy that is the same line for line except for the name prefix. BM_GameSceneFrame and BM_StartUpLoading time their work with ThreadNs, and ReportRelative divides the per-iteration average by FrameBenchBlitNs.

I want a single shared header, bench_support.h, that each benchmark file includes. It provides BenchThreadNs and ReferenceBlitNs. I'm keeping these as plain functions rather than a timer class or a fixture base, because every call site already follows the pattern "start = now; work; total += now - start". Swapping the names keeps each benchmark body the same apart from the identifier. A fixture would force me to restructure BM_StartUpLoading, which pauses and resumes timing around world creation and teardown.

The subtle part is the static cache. In the old code each translation unit had its own static, so a binary linking several benchmark files could measure the reference blit more than once, with slightly different results per file. With a shared inline function the static should be one object across the program, so the reference is measured once and every counter divides by the same number. I need to confirm the header defines the functions inline (not static or in an anonymous namespace), or this unification doesn't happen. The header also needs its own includes for the picture, surface and benchmark types, because the benchmark files should no longer depend on them just for this. Whether the ctime and chrono includes here are still needed can be checked afterward. Leaving them in does no harm.

All four benchmark files change together: their local helpers go, their calls are renamed, and the menu file's Report uses the shared reference too. The build target for the benchmarks probably needs the header's directory on its include path. As a check, I'll build and run the benchmarks and confirm that the counter names and magnitudes look the same as before. A useful property to pin down is that ReferenceBlitNs returns a positive, finite value and returns the same value on repeated calls.